The tests overlap: the same behaviour is checked in several files, some through a separate simulation harness, and a few cases sit where they don't belong. When the duplicates are dropped, this suite should still cover two things. First, with no EARTH.INI the first activation must ask the usual live weather service for the pages, at its exact address and not just once. Second, the stored-speed cases must include ROLLSPEED=1, the high speed. Otherwise that behaviour loses its only check.

Right now the startup test checks only that the weather service was asked for exactly one address after the first activation. It never checks which address. Another file has a LiveSource test that starts a trace::Simulation by hand and compares the addresses with LiveAddress(kDefaultLiveService). That test is going away because it repeats this one with a heavier setup. So I'll make the startup assertion compare the whole address list with a one-element vector holding LiveAddress(kDefaultLiveService). This file then needs the headers that declare those, weather/LiveWeather.h and weather/Sites.h. A whole-vector comparison also rules out a wrong host, which the size check let through. I'll reword the comment to say "the usual service" so it matches the stronger check. The removed test also covered a second start that reuses the kept answer. That part isn't picked up here, so I still need to check whether another test covers it.

The StoredSpeed table has cases for 4 (mMIN), 2 (mNOR) and the empty value (mMAX), plus malformed spellings. It has nothing for 1. The only check that mHI goes with 30 was in the GlobeAnimation menu-speed test, which is also being dropped. I'll add a "High" case: ROLLSPEED=1 checks mHI, and both expected numbers are 30, like the other well-formed cases where the two values match. That way every valid stored code is tested in one place through the same checks.